When a program gets its own console that closes as soon as it exits, the run pauses for a key only when Explorer launched it. A visible console started some other way (a shortcut, another GUI launcher) vanishes with the output before anyone can read it. It should wait for a key there too. Wine on a terminal and scheduled tasks should still never wait.

Today look_at_output sets `alone` only when there is a console, `GetConsoleMode` succeeds on the input handle, `GetConsoleProcessList` reports exactly one process, and `started_by_explorer()` says yes. The last check is too narrow. A program that gets a fresh, unshared console from a launcher other than Explorer still loses its window when it exits, yet the run never pauses. What actually matters is whether a person can see that console.

So I keep the single-process console test and widen the final check to "the window from `GetConsoleWindow` is non-null and `IsWindowVisible` says yes, or `started_by_explorer()`". I keep the Explorer check as an alternative rather than dropping it, since the window test might probably miss some cases Explorer covers. The edge cases are the ones the comment now names. Wine attached to a terminal and scheduled tasks also get a lone console, but no one sees it, presumably because its window is null or hidden, so they must not wait. Tests should pin down three things: a visible lone console waits, a hidden or windowless one does not, and a console shared with another process never waits.